The periodic re-walk of socket namespaces is budgeted only by how long the walk of our own namespace takes in wall-clock time. Walks of the other namespaces are not counted, so with many namespaces the repair can use far more CPU than intended. Wall time is also a poor measure of cost. The spacing between walks should follow the CPU all of them actually use, keeping it to roughly a two-hundredth of a core and never below the minimum period. Separately, a namespace once found unwalkable should be tried again when a fresh link to it arrives.

Today `RepairOwn` times `WalkHere(netns_)` with `steady_clock` and sets `next_period_` to the larger of `kMinPeriod` and a hundred times that duration. `RepairIfDue` then walks every linked namespace through `WalkOther`, but those walks never feed into the period, so their cost is unbounded. Because the timing sits inside `RepairOwn`, a walk triggered only by a waiting listener also resets the period. Wall time also counts time spent blocked, not just work done. I want to measure `CLOCK_PROCESS_CPUTIME_ID` around the whole repair: the own walk plus all the other walks. Then I set `next_period_` once in `RepairIfDue` to max(`kMinPeriod`, 200 × CPU used). Process CPU also includes other threads that ran meanwhile. That can only overstate the cost and lengthen the period, which errs in the cheap direction, and I'll say so in a comment.

`RepairOwn` then keeps only the walk and the completeness bookkeeping. In `RepairIfDue` I keep its status instead of returning early. When it failed, I skip the other walks as before, but I still set the period and then return the error. A failure then still sets the period, and the waiting-listener path no longer moves it.

In the handler that records a new `ns_link`, I also erase the inode from `unwalkable_` next to the `due_` erase. A fresh link means the namespace may now be walkable, and the handler walks it at once anyway. The header comment should now say "10 s or two hundred times the CPU time the last walks took" instead of the hundredfold-duration wording. Tests should pin down three things. The period never drops below `kMinPeriod` and is set even when the own walk fails. A walk triggered by a waiting listener leaves `next_period_` alone. A new link clears an inode's unwalkable mark, so later repairs include it.